When loudness normalization's limiter holds a render under its target and low-bit-rate coding then shifts the loudness again, the item's status misreports it. Once the render has missed its target, the status never says the loudness the file decodes at, which is what a listener hears. A hot master normalized to -5 LUFS in AAC at 16 kb/s, rendered well under the target, decodes noticeably louder than the render. The status should carry a single loudness note in that case, giving the decoded loudness and its distance from the target, and naming both causes: peak limiting and the coding.

Today, in `ItemConverter::run`, the decoded-loudness note from `decodedLoudnessNote` is added only when `transcoder.missedLoudness()` is false. Where the limiter already kept the render short, the decoded measurement is dropped, so the status can only say what the render reached, probably through a note raised elsewhere. At low bit rates that can be far from what the file decodes at. The guard exists to avoid saying the miss twice. But it keeps the wrong one of the two: the render's figure rather than the decoded one.

I want one note that decides between the two sources. I'll turn `decodedLoudnessNote` into `loudnessNote`, which also takes the transcoder's render-shortfall text. With no decoded measurement, it returns that shortfall text as it is. With a decoded figure within 0.5 LU of the target, it says nothing, because the listener gets what was asked for. Otherwise it reports the decoded LUFS and how far under or over the target it is. The stated cause is "the coding changes it" when the render met its target, and "the peaks are limited and the coding changes it" when the render did not. The longer wording needs a bigger buffer, so 128 becomes 160.

This relies on the transcoder exposing its shortfall as a string (`loudnessShortfall()`, empty when the render met its target) rather than only a flag. I still need to check where the render's shortfall was reported before. If it is still pushed into `outcome.notes` somewhere, it must stop, or the miss is said twice. The test should use the hot master at -5 LUFS in AAC at 16 kb/s and expect exactly one note starting with "loudness". That note should carry the limited-and-coding wording, its LUFS should sit near an independent measurement of the decoded file, and its "under" figure should match the target minus that LUFS.